Moving the caret one grapheme at a time, or by words, and picking the word at a position all get sluggish on long lines. Each step decodes and classifies a large fixed amount of text around the caret, even when the answer sits a few bytes away. Holding an arrow key or double-clicking in a long line of mostly ASCII therefore does far more work than needed. These operations should give exactly the same stops and word ranges as now, but their cost should follow the size of the grapheme or word involved, not a fixed large window.

Today `NextCaretStop` and `PreviousCaretStop` call `graphemeWindow`. It copies up to `graphemeWindowBytes` on each side of the position, within the line, and runs `stopsOf` over all of it. The word functions do something similar. `scanRight` and `scanLeft` already try `shortWordScanBytes` before `wordWindowBytes`, but `WordAt` always takes the full `wordWindowBytes` both ways. All three build one `Unit` per code point. Each unit means a `DecodeUtf8` call and a `QChar::category` lookup in `extendsPrevious`, even for plain ASCII. Then they walk those units one by one to find where a class run ends.

For grapheme steps I want to read a short reach first and only widen to `graphemeWindowBytes` when the short answer can't be trusted. The problem is the left edge of a window cut inside the line: stops near that edge may be wrong because of context before it. But nothing before a printable ASCII character (0x20 up to 0x7E) can change the graphemes after it. So I skip to the first such byte in the window before the position, compute stops from there on, and call the result settled. A byte in that range is never part of a multibyte sequence, so the skip lands on a code point boundary. If the window starts at the line start, it is settled already. If no such byte exists, I keep skip at 0, mark it unsettled, and widen.

On the right there is a second risk. When the window is cut short of the line end, its last stop is just the cut, not a real boundary. So a next stop equal to the final stop of a cut window also forces the wider try. Previous stops only need the left side settled. After the widest try I accept whatever I have, as the current code effectively does. There is always a stop below the position, either the window start or the skipped-to byte, so the `lower_bound - 1` is valid. `upper_bound` always finds a stop, as the window end lies past the position because the position is inside the line.

For words I replace per-code-point units with runs: a new entry only when the word class changes. This way `scanRight` and `scanLeft` step over one run instead of looping unit by unit. For `scanRight` the run must begin exactly at the position, so `runsOf` takes a split point. `WordAt` passes `SIZE_MAX` so it never splits. ASCII bytes skip `DecodeUtf8`, and `extendsPrevious` returns false below 0x300 before asking Qt for a category. `WordAt` gets the same two-step reach as the scans. A short result stands only if its run isn't the window's first (unless the window starts at the line start) and isn't its last (unless the window ends at the line end). Otherwise the run may continue past the cut.

`scanRight` used to read three bytes past its bound to decode a code point across it. I drop that and let the window end at the reach. The acceptance test becomes whether the stop lies inside the window or the window hits the line end. That relies on `windowOf` landing on a clean code point boundary, which I should double-check. Both scans now `break` and share the final return, instead of returning from inside the loop.

Tests should compare against the old results on long lines. They should cover a grapheme cluster longer than the short reach, such as a long run of combining marks or a ZWJ emoji chain, with the caret in and around it. They should cover a window that starts inside such a cluster with no ASCII before the position, and regional indicator pairs before and after ASCII. They also need words longer than `shortWordScanBytes`, marks right at a scan's start, and positions at the line's start and end and across the two-byte line break.